The skin renderer only ever captures a window at rest: first tab page, markup progress values, no button in hover or pressed state. Reviewers need screenshots of other pages, filled progress bars, and hot or pushed buttons from the command line, so other states can be checked without a real window.

Today RenderSkinToPng takes the skin file, the output path and an optional folder string. The CLI accepts "render SKINFILE PNG [FOLDER]" positionally. There is no way to pick a tab page, set a progress value, or put the pointer over a control. Adding more trailing defaulted parameters would keep growing the signature and make call sites unreadable. So I am folding the folder and the new knobs into one options struct, with -1 meaning "leave as is" for the page and progress, and empty names meaning no hover or press. The CLI becomes named flags (--hot, --pushed, --page, --progress, --folder) and requires exactly two positionals. Existing callers that passed a folder need updating.

The page goes to the tab layout with the most pages, first in tree order on ties. An out-of-range page is an error. An unknown or invisible control name is also an error. For hover and press I lay the window out first, then move and press at the control's centre. Tests should check the default first page, page selection, the quarter-filled progress bar, hot and pushed colours, and the error cases.